The transit search only follows transiting bodies in real time. Users who ask for progressed or directed (solar arc) contacts to the natal chart get nothing, although the chart program lists them. Progressed bodies and angles should be tracked on the real-time clock as well. A progressed point stands where its body or the birth-place angle stood at the scaled-back moment. A directed point is its natal place carried on evenly. Stations are reported where the progressed body actually turns.

Right now BodyMotion reads a body's place straight from the ephemeris at the requested Julian day. House points go through a chart at the transit place, and planets go through orbiting. The sample step comes from step_for, and station() bounds the search band with kLongestBand and kSpeedNoise. All of that assumes the ephemeris clock is the real clock. A progressed body moves R times slower, or R·C times slower for the angles, so both the sampling and the station band have the wrong scale.

I'd rather teach BodyMotion a clock than have callers convert moments themselves. Everything downstream (samples, crossings, stations) then keeps working in real seconds. A MotionClock holds the kind, natal jd N, rate R, cusp factor C, and a directed point's natal longitude. The transit kind is the default, so existing callers don't change. at_julian_day maps T to N + (T−N)/scale and divides the speed by scale. For directed points it returns natal_longitude + (T−N)/scale with a constant speed, and it skips the ephemeris entirely. time_scale() uses |R| times |C| for house points and widens step_ by that factor. For directed points I cap the step at 30 days or 90·scale days, whichever is smaller, so no sample spans half a turn, and I mark their speed as real. In station() the reach grows by the scale and the speed noise shrinks by it. The slope floor also has to shrink by scale², or slow stations would be clipped.

Callers need to build the clock from the progression settings, and the house points need the birth place rather than the transit place. The caller side still needs a look at where the natal jd and rate come from. Tests should pin a few cases. A progressed planet at T should equal the ephemeris at N+(T−N)/R. A directed point should advance exactly (T−N)/R degrees, wrapping at 360. A progressed station should land inside a band that is R times wider.